Desk commands (route orders, cancels, inversions, commit toggles) act directly on the simulation state, and nothing records them. The goal is a shift that can be recorded with `run --record DIR` and replayed with `run --replay DIR` to check that the event log comes out the same. For that, every controller command has to be captured in one place.

Today ControllerDesk holds a SimulationData reference. Its commands mutate state directly: ToggleCommit calls ToggleDepartCommit, and inversion goes through a file-local Invert/HoldsAnyHalf pair. The through-passage logic is also inlined in RouteButton. Because of that, a recorder would have to hook each desk method separately, and any non-desk caller issuing the same operations would slip past it. I'd rather route every desk action through one set of dispatcher operations in dispatch/operations.h, such as OperateCommit. A shift can then record there once.

The desk will depend on DispatchData instead of SimulationData. The header include and the constructor signature change accordingly. Callers constructing the desk will need checking, and so will DispatchData, to confirm it exposes AreaData and State the way the desk uses them. The class comment should say commands go through the operations. A test should pin down that a recorded shift replays to a byte-identical event log, and that the replay reports a difference when it is not.